The self-test's automatic dialog answering is unreliable once the form raises more than one message box. A box that becomes active again after another box has been handled gets answered a second time. Each dialog should be answered exactly once, however activation moves between boxes. The screenshot check should also read more of the saved picture than it does now.

RunSelfTest installs an answerer through SetDialogAnswerer. It remembers only the most recent box in a single HWND, `answered`, and skips a box only if it matches that one handle or is no longer a window. This works while one dialog is up at a time. With Command3 and Command4 now wired into OnCommand, the test probably drives more paths that show dialogs, so activation can go A, B, A. The single slot then holds B, and A is answered again. I could keep a set of handles, but handles can be reused once a window is destroyed. A window property lives and dies with the box itself, so I mark each box with SetPropW and check GetPropW before answering. The IsWindow guard now comes first.

Separately, the code that reads the start of the screenshot file uses a buffer of only 64 bytes. I am raising it to 512 so the check after it probably sees more than the first chunk. The test should confirm that a dialog which is reactivated does not get a second answer, and that the PNG header check still passes.